The module claims to target the 3.8 limited API, yet it hand-declares and links PyUnicode_AsUTF8AndSize, which the stable ABI lists only from 3.10. The build should stay within the 3.8/3.9 limited API, keep the zero-copy str path on interpreters that offer it, and still load where no interpreter exists.

Today this header sets Py_LIMITED_API to 0x03080000 but adds its own extern "C" declaration of PyUnicode_AsUTF8AndSize and marks it weak, so that borrowed_text in the engine code can call it directly. For ASCII text that returns the str's own UTF-8 storage with no copy. Calling it unconditionally leaves the module reliant on a symbol that the 3.8/3.9 limited API does not include. I drop the declaration and its weak pragma here. The engine code then resolves the function at load time with dlsym(RTLD_DEFAULT, ...), and only after Py_GetVersion reports 3.10 or later. Otherwise it falls back to copying through extract_text.

That check needs Py_GetVersion itself, so I mark it weak too. That way a null pointer means no interpreter is present, as in Node, and the lookup just returns null. A test should pin down a few things: on 3.10+ the text is borrowed and matches the copy; on 3.8/3.9 the copy path returns the same text; a non-str argument still raises extract_text's TypeError; and loading without Python does not crash.